The interactive plot window has no way to zoom into the data. Users want to zoom with the mouse wheel, pan, and see data coordinates under the pointer. Their zoom should persist across redraws, and 'h' should go home. Exploring dense plots is painful without this.

The GLUT glue file forwards display, reshape, keyboard, mouse, motion and passive motion to the active Plotter object. There is no wheel callback, so the wheel reaches the plotter only as mouse buttons 3 and 4. The comment above on_motion also says dragging only turns 3-D axes and the left edge opens the layer menu. I'm adding a thin on_wheel that forwards to active->mouse_wheel, registered with glutMouseWheelFunc next to the other handlers. That is freeglut API rather than classic GLUT, so the build has to link freeglut; this still needs a check.

I could fake the wheel through glutMouseFunc buttons 3 and 4, but the dedicated callback gives direction directly and keeps mouse() simpler. Motion handling stays as it is and still posts a redisplay. I'm rewording the comment so it covers panning, stretching a zoom box and showing coordinates.

Elsewhere, Plotter needs mouse_wheel, and 'h' and 'g' on the keyboard. The allocation pass has to copy each axes' view before clearing and restore it afterwards. A test should check that a wheel event inside an axes changes its view, and that the view survives a re-allocation.